The visual gallery has gaps in two widgets. The preset browser has no sheet showing the list after mouse-wheel scrolling with the scroll indicator hovered, and none showing the list at its very end in RECENT order. The nav strip's long-name state still sits at factory position 64/64, which a user preset should not show, and there is no state for a sound that no preset loaded. Reviewers need these sheets to check the new scrolling and position display by eye.

The gallery already builds a "browser-scrolled" sheet and a "browser-empty" one. It has no sheet that drives the list through the wheel path, which now gathers small steps into whole-row moves. Nothing shows the scroll indicator either, or the bottom edge of the list. For the wheel sheet I send ten notches of deltaY -50/256 to presetList.mouseWheelMove at a point inside the rows. That is about -0.195, the Linux notch size, so it should probably cross the step threshold once per notch. I then hover just right of the thumb's centre with a mouseMove so its hover look is captured. For the end sheet I call toggleSortMode first and only then scroll to maxScrollOffset. If the order changed after the offset was set, the sheet might no longer show the end of the list. setScrollOffset clamps to that limit anyway.

On the strip, the "long name" state uses position 64/64 with a name described as a user preset. That is now misleading, because the strip shows "USER PRESET" for a user preset and "PRESET -- / 64" when no preset is loaded. I rename the state to make clear it is a user preset, switch it to the strip's user-position value, and add a "no preset loaded" state. It uses the no-position value and the name "untitled *", which also shows the unsaved mark being drawn.

The sheets are only looked at, not compared. The exact position text, the pixels and the handling of the mark are pinned in the strip and editor tests. Here I only need the states to build and render sensibly.